Postcards can only be laid out horizontally today. Japanese New Year cards are usually addressed in vertical writing: the text runs top to bottom in columns, with upright full-width forms, kanji or paired digits, and vertical punctuation. We need the address, name and sender to print in vertical columns. The test surface also has to record vertical text so that layouts can be checked without a printer.

The drawing interface in this header gives layouts a cursor in twips and a few text primitives: printText, advance, inkBounds, plus paging. All of them assume horizontal text. The vertical layout sets address lines as columns that read downwards from a top centre. So the surface needs two more things: the length of a vertical line, and a way to print one cell by cell with an extra gap between cells, which lets the name be spread over its column. I am adding verticalAdvance and printVertical as pure virtuals and not building vertical text out of repeated printText calls. Vertical forms need the font's vertical substitutions and rotated or squeezed glyphs, and only the painter surface can shape those. Each surface should split text with the same verticalCells helper, so that a lone pair of half-width digits shares one cell.

The recording surface models each cell as one em high: the cell count times the size times 20. printVertical records an item flagged as vertical and keeps the gap. The new fields default, so existing horizontal records keep working. Tests should pin down that a two-digit pair counts as one cell in the advance, and that the gap and the vertical flag are recorded. Every other surface implementation also has to override both methods.